The VST 2 host can't be built or run on Windows. Its plugin loader goes straight to the POSIX dynamic-loading calls, and those don't exist there. The same is true of the plugin's exported entry points, the test suite and the aligned buffer helper. We want one codebase that builds on Windows as well as Linux. On Windows the host should load a plugin DLL, find its VSTPluginMain or main entry, and give a useful error message when either step fails. Loading on Linux must keep working exactly as it does today.

Today Module::load calls dlopen with RTLD_NOW | RTLD_LOCAL. If the path has no slash, it first puts "./" in front so that dlopen does not search the library path. When the open fails, it reads dlerror() into the message, falling back to "unknown error". It then tries dlsym for "VSTPluginMain" and then "main". If neither is found it calls dlclose, and the destructor also calls dlclose. Every one of these calls assumes dlfcn.h, which Windows doesn't have.

I'll put the loader behind three small functions in an anonymous namespace: open, find a symbol, and close. Each has a Windows version and a POSIX version, selected on _WIN32. Module::load then reads the same on both systems, and the error strings it builds stay the same. I considered putting #ifdefs inline in load and in the destructor. That would scatter the platform split across several places, and the "./" prefix and the dlerror handling clearly belong to the POSIX side only. On Windows I'll use LoadLibraryA, GetProcAddress and FreeLibrary. There's no dlerror there, so I'll report the failure as "system error " followed by GetLastError(). The handle is still stored as a void* and cast back to HMODULE when needed.

There are some edge cases. LoadLibraryA searches its own set of directories for a bare name, so I won't add the "./" prefix on Windows. On Windows the "main" entry can't get its name from an __asm__ label, so it has to be exported under that name through the .def file. The POSIX branch should stay exactly as it is now, with the same flags, the same prefix rule and the same fallback text.

Other files need changes too. The tests need dlfcn.h and the nm-based export check only on non-Windows builds; the Windows build checks its exports with objdump instead. The plugin entries switch to a VST_EXPORT macro. AlignedBuffer moves from std::aligned_alloc to aligned operator new, because MSVC has no std::aligned_alloc. For tests, I want a bad path to still produce the "cannot load" message. A library with neither entry should still be rejected with the "not a VST 2 module" text. Both entries should still create working instances on each platform.